When a record is duplicated, the check for a free invoice (RF) key looks up RVS_RF by ID_RF alone, and that column has no index of its own. On large databases the lookup has to scan the table. Fresh databases should get an index on RVS_RF (ID_RF). Databases at version 1.0.2 should gain it through the usual update step to 1.0.3. Re-running the shipped update scripts must not create it twice or fail.

The duplication's free-key check filters RVS_RF on ID_RF without ID_RVS. Any composite key probably leads with ID_RVS, so that filter cannot use it. I'll add an index named RVS_RF_ID_RF on ID_RF. It goes in the creation schema for new databases and in a 1.0.3 update script for existing ones, so the program version moves to 1.0.3. The update script has to be idempotent, since the updater can be run again from 1.0.2 over a database that already has the index. It should create the index only when RDB$INDICES lacks it, not fail on a duplicate name. The bench refactor into shared helpers belongs to the same work and doesn't affect this.

The test reads RDB$INDICES joined to RDB$INDEX_SEGMENTS for that index name and returns "table.field" pairs in segment order. First it expects exactly RVS_RF.ID_RF on a fresh database. Then it drops the index to simulate a 1.0.2 database and asserts that it is gone. It runs aplicaAtualizacoes from "1.0.2" and expects the result to mention 1.0.3, expects versaoBanco to equal versaoPrograma, and expects the index back with the single ID_RF column. Finally it runs the updates from 1.0.2 again and checks that the index is still a single segment on ID_RF, not duplicated or altered.